A page built late, after the pages were last told the device's state, is told whatever the state holds now rather than what the other pages were told. After starting a new project, the pages are told the layers are off while the device's state still keeps them on. A page built afterwards then disagrees with the rest. Late pages should be told exactly what the earlier pages were, and the device should hear nothing.

In newProjectWritesCopyWithLayersOff the device's state still has layers[0].OnOff at 1 after the new project, but the pages were told all four layers off and "fresh" was announced. ReplayState probably rebuilds its retelling from the current state, so a page built now would see the layer on. The caption replay test in the reply tests has the same flaw: a value the state took later, without a refresh, leaks into what the late page hears. The fix I want is for the analyzer to keep what it last pushed to the pages and retell that, instead of reading the live state again. Patching the new-project path to also clear the state's OnOff would be wrong, because the device's state is meant to keep the layers while the written copy turns them off.

In this file I extend the new-project test. After clearing the rig, ReplayState must tell four layers off, announce only "fresh", and send no commands. The comment on replayGivesThePagesTheStateOnly changes to say the replay repeats the push. Since the replay now carries each layer's mosaic record exactly as pushed, that test has to set param.layerId per layer before RefreshAllUI, as the device's mosaic report would. Otherwise the recorded mosaics would not name their layers. The 3D record should still come only once the device has reported one.